An archive at or above the size limit is refused only after the whole file has already been opened and mapped. An oversized file should be turned away before any mapping happens, with the same cannot-start exit as other unusable inputs.

Today `map_file` opens the path, runs `fstat`, rejects anything that is not a non-empty regular file, and maps the rest. Only afterwards does `main` compare `archive.size` against `ARCHIVE_SIZE_LIMIT`, then unmap and exit. So a multi-gigabyte file, even a sparse one, is mapped in full just to be thrown away. The size is already known from `st.st_size` at the point where the other checks run, so the limit belongs there. I add a `size_limit` parameter and refuse when the size is greater than or equal to it, which keeps the same `>=` bound that `main` uses now. The cast to `uint64_t` only runs after `st_size <= 0` has been ruled out, so it cannot misread a negative value. On this path the descriptor is closed as it is for the other refusals. `main` then reduces to one call.

The header comment and declaration need the new parameter. Any other platform's implementation of `map_file` probably needs the same change and still needs a look. A test should build a sparse 4 GiB file whose first bytes are a valid archive. It should confirm that the command-line run fails before the walk, like the missing, directory and empty cases, and touches nothing.